The settings road (plan the file, show the table, ask Y/N, journal the change set, apply, verify, restore) only knows the built-in kinds. It covers sysctl, sysfs, limits and file edits. `orvane apply` needs to add its own setting kinds from another module, such as its scripts, without copying that road. Such a kind should be planned, shown, applied, journalled under source "apply" and put back by the normal restore, just like a profile. The test file should also reach the profile headers through their public include path rather than reaching into the module's sources.

Today the Planner's add dispatches on a fixed chain of kind names. change_items turns change-status PlanItems into sysctl/sysfs items by path. write_item assumes every item has a "path" in its detail. A kind from outside the profile module has no way in. The other parts are arriving alongside. There is a registry of KindHandler (plan, items, write) that Planner::add and change_items consult before the built-ins. change_items stamps detail["setting_kind"], which write_item uses to route back. run_settings takes a RunRequest that carries the source and name. I prefer the registry over adding another branch to each if-chain, because the whole point is that the profile module must not know `orvane apply`'s kinds.

What I need in this test file is an end-to-end check that a foreign kind really travels the same road. I register a "memo" kind with settings::register_kind. Its handler reads a static string as the current value, emits one ChangeItem from current to wanted, and writes either original or applied. A restorer sets the value back. I parse a one-setting file with effect live, feed "y" on the input, and call run_settings with source "apply".

The test should pin down several things. It exits 0. The value becomes "new". Something lands in out/orvaneData, which is the plan file. Exactly one unsettled change set exists, and its source is "apply". restore_change_set returns the value to "old". Because the value is a static, the test sets it itself. The registrations persist for the process, so the kind name should not collide with other tests. Since the headers now live under orvane/profile/, I switch the includes from the relative src paths and add apply.hpp for the handler and restorer types. I put the new test in its own namespace block after the existing ones.